The error texts that the shell bridge hands back to pages are written out as string literals wherever they occur. Examples are "page gone", "command ended without a reply", "malformed bridge message" and "not allowed for this origin". The API client and the command table spell out their own literals in the same way. Pages and tests match on these strings, so they need to live in one place that all the code shares. That way wording cannot drift between callers, and the set of possible errors can be read in one spot.

Today the shell writes its failure texts inline. to_js puts "page gone" into the wrapper when bytes come back for a page that is no longer live. make_respond's fallback posts "command ended without a reply" when a Respond is dropped unanswered. on_message rejects a message without a string "cmd" as "malformed bridge message". Shell::dispatch refuses non-own-origin pages with "not allowed for this origin". The API client does the same with "bad path", "network", "timeout" and similar texts. The command table keeps static helpers, arg_error and missing_detail, that build argument errors. Pages see all of these as plain strings, so a typo in any one site silently changes the contract.

I'm moving all of them into a shared errors header of named constants and including it here. The shell then refers to errors::kPageGone, kNoReply, kMalformedMessage and kNotOwnOrigin in place of literals. The API client does the same, and the CommandTable helpers go away in favour of the shared texts. Keeping per-file constants would be simpler, but it would leave the texts scattered and would not catch two files that disagree. The texts themselves should stay as they are so that existing pages keep matching. That needs a check against errors.h, including the "invalid type" format that the API check produces through errors::invalid_type. Tests should pin each path to its exact text: a dropped Respond, a message without a string cmd, a foreign-origin dispatch, and bytes replied after the page is gone.